Converting a template context from Python is slower than it should be. Contexts are mostly plain str, dict and list values, yet each one is tested against None, bool, str, int and float before the converter reaches containers. Every dict key also goes through the full conversion. For large chat histories this adds up on each render. I want these common values converted faster, with exactly the same results and errors as today. That covers subclasses, tuple keys, lone surrogates, the 512-level nesting limit and which error wins at that limit.

Right now `Converter::convert` runs a fixed chain of checks. It tests for None, then the two bool singletons, then `PyUnicode_Check`, then int, then float. Only after that comes the depth guard and then the list/tuple and dict branches. Anything left over gets the TypeError that names the type. Most context values are exact `str`, `dict` or `list` objects, so most values pass through several failed checks first. Dict keys are nearly always plain str, and they also re-enter `convert` from the top.

My plan is to read `Py_TYPE(o)` once at the start and compare it by pointer against `PyUnicode_Type`, `PyDict_Type` and `PyList_Type`. An exact match goes straight to the handler. The existing chain stays as it is after that, so subclasses, tuples, ints, floats and everything else follow the old order. I could reorder the `*_Check` calls instead, but those accept subtypes and would make bool and int ordering easy to get wrong. Exact pointer comparisons cannot catch anything the old path would have handled differently. Bool, for example, has its own type and never matches. To reach the container bodies from two places, I move them into private `sequence` and `dict` methods. The fast path and the fallback then share one copy.

The depth guard is the subtle part. Today it sits after the scalar checks and before the container checks. Scalars are accepted at any depth, but a container or an unsupported value at depth 512 or more raises "Invalid context: nesting deeper than 512 levels". I put the guard in a small static `check_depth` and call it at the top of both `sequence` and `dict`, so exact containers are refused at the limit just as before. Moving the guard into the containers would drop it from the path to the TypeError, so I call `check_depth` just before that raise. An unsupported type at the limit still gets the ValueError rather than the TypeError. The guard also stops a list that contains itself, so it has to stay inside the container handlers and not be skipped by the fast path.

Inside `dict`, the tuple-key refusal stays first. A key whose type is exactly str goes directly to `text`, and other keys still go through `convert(k, depth + 1)`. For a str key, `convert` would have ended in `text` at any depth anyway, so the result does not change. `text` keeps its fallback for lone surrogates: when UTF-8 conversion fails it clears the error and applies the library's replacement. I'm also switching the UTF-8 lookups in `text` and in `render`'s key binding to `borrowed_utf8(o, size)`. That helper needs a look, to be sure it keeps the `PyUnicode_AsUTF8AndSize` contract of returning nullptr with an error set. Both call sites rely on that: one clears the error, the other throws `PythonError`.

The converter for `additional_template_fields` has the same shape and needs the same treatment, with its own `dict` and `sequence` and its `kJsonMaxDepth`/`Decline` rules. The JSON conversion header should note that those fields skip the JSON tree but accept and refuse what it does.

Tests should cover these points:
- exact and subclassed str, dict and list convert the same;
- tuples still convert as tuples;
- a tuple dict key still raises its TypeError;
- non-str keys still convert;
- lone surrogates in values and keys still get the replacement;
- nesting exactly at and one past the limit behaves as before, with scalars fine at the limit and containers refused;
- an unsupported object at the limit raises the nesting ValueError, not the type error;
- a self-containing list or dict raises the nesting error and does not overflow.